Several benchmark programs each carry their own private copy of the class that times gaps between event-loop turns, and the copies have drifted. One counts turns, one also counts gaps over a fixed goal, and one only returns the longest gap from stop(). Benchmarks should measure loop stalls the same way, from one maintained definition.

This benchmark defines TurnGaps in an anonymous namespace. A zero-interval QTimer records the longest gap in milliseconds between consecutive timeouts and counts turns, and stop() only stops the timer. Two other benchmarks hold near-identical copies. One also counts gaps above its kGapGoalMs constant. The other counts no turns and returns the longest gap from stop(). Keeping three copies is why they drift. I am moving a single TurnGaps into the shared bench helper, beside FixedResources in the vellorin::bench namespace. It will be the union of the three copies: turns(), longestMs(), over(), and a stop() that also returns the longest gap.

The over-threshold comparison can no longer read one file's constant, so the bound becomes a constructor argument defaulting to 50 ms. The bench that counted against kGapGoalMs must now construct with kGapGoalMs to keep its count. This file never calls over(), so the default is fine here, and it only needs a using declaration for vellorin::bench::TurnGaps. The benchmark that counted against kGapGoalMs gets the same using declaration. The stall benchmark's calls to stop() still need checking against the returned value. The zero-interval gap and threshold logic should behave as before.